The editor's idle pump uses the host's 32-bit millisecond tick count to decide when to run next. That count wraps after about 49.7 days of uptime. When it does, the pump must keep its usual rhythm. It must not stall until the count climbs back up to a deadline set before the wrap, and it must not run early. A regression test should pin this down.

The pump runs, sets `nextIdleTicks` roughly 100 ms past the tick at which it ran, and on a later call accepts anything within 50 ms of that deadline after an early call has slept. Probably the comparison is a plain unsigned one between the current tick and the deadline. That is fine for 49 days and wrong at the wrap. A deadline just below 0xFFFFFFFF looks far in the future to a tick of 5, so the pump would wait for weeks. A deadline that wrapped to a small number looks long past to a tick still near the top, so the pump would run every time. The robust form is to compare the signed 32-bit difference between now and the deadline. That keeps the same boundary everywhere, so I would use it rather than special-case the wrap or widen the count.

The test should set the display's tick count directly. I need to check that the headless display lets a test do that. For each case, the test seeds `nextIdleTicks`, pumps once, moves the clock and counts `idleTicks`. Four cases cover the wrap. After it, 68 ms early does nothing. After it, within 50 ms runs. A deadline from well before the wrap is long past. Before the wrap, with the deadline beyond it, an early call still waits.